The task expression function PC is meant to read a cell from the row with the same code in a report for a different period, counted as an offset from the current one. For row-based (floating) reports such as QJFYMXB, it needs to find the row in the other period whose A4 code matches the current row's code, and return that row's cell value. If that period has no row with the same code, the result should be null and not some unrelated value. This matters for period-over-period comparisons in detail tables.

PC is handled by the task's expression provider through CallFunction with cfPC. It takes a cell reference such as "QJFYMXB->C4" and a period offset. For row-based report data the meaningful reading is "the same row in another period", which means matching on the row's code column rather than on its position. I have to check how the provider resolves a record-level reference today. It probably either reads the fixed cell or reads by row index, and either way it would give the wrong row once the rows in the two periods are in a different order or a code is missing.

My plan is this. Compute the target period with the same offset logic as OffsetBbq on the task's Bbq type. Switch to that period's Bbh for the same unit. Look up the row whose key column equals the current record's key, then restore the current period and the cursor position. I want the lookup keyed on the record set through GetExpMgr()->SetRecordData, because that is where the current row is known. Resolving by row number is easy but wrong here. When no row matches, the provider should return a null DataRec, not zero or an error, so that expressions can tell "absent" apart from "0".

For the test, I set up the next period for U1 and give it a single row with code "0204" and C4 = 55. Back in the current period I add rows "0204" and "0101". With the cursor on "0204", PC(QJFYMXB->C4, 1) must return the float 55. With the cursor on "0101", it must return null. This also shows that a missing code is handled, though the row order is the same in both periods, with "0204" first in each.